The randomized tests do not cover a mid-sized input with wide rows and only a few distinct key values (0 to 9), which is probably split across two workers. Add such a case so that regressions in that path are caught.

The parameterized suite already has "shared_wide" for splitting work between two threads. That case reaches it with 1,100,000 keys at width 3 over the full int32 range. The other wide cases stay small: "binary_wide" has 3000 keys at width 300, and "two_cases_wide" and "equal_wide" are smaller still. None combines a key count well above those with width 300 and a narrow value range. The project's split heuristic probably looks at total data volume rather than key count alone. If so, 15000 keys at width 300 likely crosses into two-way work while producing many exact duplicates, and the existing cases never test that together.

I'm adding a RandomCase named "gathered_by_two" with 15000 keys, width 300, values 0 to 9 and a last field of 0, to match the plain cases. The name only becomes the test label through the existing name lambda. I still need to check that these sizes really trigger two workers under the current threshold. If they don't, the case only repeats single-thread coverage. The test should show that results stay correct when heavy duplicates are split and then merged.